Presets currently carry only the stack settings, frame paths, photo row and thumbnail. The guides a user has placed on the preview are lost when they save a preset and are not restored when they load one. Saving a preset from the preview dialog should store its guides, and loading one there should bring them back, or clear them when the preset has none. A preset that fails to load must leave the guides as they were.

Today WritePresetFile takes a path, the texts and a thumbnail source. It copies the current block, stores the settings, the photo row and the thumbnail into a property list, and renames the file into place. LoadPresetFile goes through ReadPresetFile, which checks the block and reads the photo position. Neither touches guides. The preview dialog is getting rulers and guides that it keeps in a GuideSet, so the preset calls need a way to take that set in and hand it back. I'll pass a pointer that defaults to nullptr rather than add more overloads or make the filter own the guides. The guides belong to the dialog. A run without the dialog has no guides, so its preset gets no guide keys, and a load without a set skips reading them. Forward-declaring GuideSet in the header keeps its include out of the many files that include this one.

On load, ReadPresetFile should fill a GuideSet inside PresetContent. The caller's set should only be overwritten after the stack has loaded, so a refused preset (SettingsCorrupt) leaves it unchanged. A preset with no guide keys should clear the caller's guides. An empty set should write no keys at all.

The test should check several things:
- guides are written as VGuide and HGuide arrays in ascending order and come back equal on load;
- a preset written with no set, and one written with an empty set, both lack the keys and clear a non-empty set on load;
- a refused preset keeps the guides.